The DeMorgan node definition reports failures from its parameter setters as bare negative numbers: -2 when an index or array size does not fit, -4 when a weight or prior lies outside [0, 1], and a file-local -1 when a temporal setter finds no temporal definition for the given order. Callers cannot tell what these numbers mean without reading the source, and they may not match the project's shared status codes. These setters should return the project's named status codes, as the other node definitions now do. Existing success and failure behaviour should otherwise stay the same.

The DeMorgan setters validate their input and return small negative integers. SetPriorBelief, SetParentWeight and SetTemporalParentWeight return -4 when IsUnitWeight fails, meaning the value is below 0.0 or above 1.0. SetParentWeight and SetParentType return -2 for a parent index outside [0, size), and so do SetParentWeights and SetParentTypes when the incoming array's size differs from the stored one. The temporal setters return -2 when the resolved position is past the end of the temporal definition's arrays. When FindTemporalDemorgan returns null, the code uses the anonymous-namespace constant kNoTemporalDefinition, which is -1, and it uses it in both the getter and the setters.

The numbers themselves are not wrong. The trouble is that they are unnamed and defined separately in each file. The cast, noisy-adder and noisy-MAX definitions are being moved to the named codes from core/status.h: ZUN_OUT_OF_RANGE in place of -2, and ZUN_INVALID_VALUE in place of -4. This file should follow the same mapping so a caller can compare against one vocabulary. I will include core/status.h and replace each -2 and -4 with the matching name.

The constant kNoTemporalDefinition needs more care, because it serves two different kinds of return value. In SetTemporalParentType and SetTemporalParentWeight the return is a status code. A missing temporal definition is a general failure that matches none of the more specific names, so I will return ZUN_GENERAL_ERROR there. GetTemporalParentType is different: it returns a parent type. -1 is its "no such type" sentinel, and the same function already returns a literal -1 when the position is past the end of the types array. Returning a status constant from it would mix two meanings in one channel. So the getter keeps returning -1 and I write it as a literal, matching its other sentinel. With no user left, kNoTemporalDefinition can go. I do not assume what numeric value ZUN_GENERAL_ERROR has, so any caller that tests a temporal setter's result for exactly -1 needs a look.

Some paths are deliberately left alone. When FindTemporalParent returns a negative position, the setters and the getter pass it through unchanged. Whatever code FindTemporalParent produces stays its own. GetParentWeight, GetParentType and GetTemporalParentWeight return values rather than statuses, so they keep their current behaviour. Success still returns 0 everywhere. In every setter the checks still run before any assignment or InvalidateCpt call, so a rejected call leaves the weights, types and prior untouched.

Beyond this file, callers across the project that compare these setter results against -2 or -4 probably keep working only if the named constants carry those values. I should check the definitions in core/status.h rather than assume. Any test that asserts raw numbers from these functions should be moved to the names.

Tests should pin down the following:
- SetParentWeight and SetParentType return ZUN_OUT_OF_RANGE for index -1 and for index equal to the parent count.
- SetParentWeights and SetParentTypes return ZUN_OUT_OF_RANGE for a mismatched array size.
- SetPriorBelief and both weight setters return ZUN_INVALID_VALUE for values just outside [0, 1], and accept 0.0 and 1.0 exactly.
- The temporal setters return ZUN_GENERAL_ERROR for an order with no temporal definition.
- GetTemporalParentType still returns -1 in that case.
- After each rejected call, the stored parameters are unchanged.